The tour's capturing host only catches Form1's yields if the hook is set after construction and Form1's code happens to be built on that host. That is easy to get wrong, and then yields skip the capture and frames go missing between assignments. Setting up the hook and the project should be one reliable step.

Right now CapturingHost inherits ForwardingHost's constructor and takes its hook later through setAfterYield. Its yield() forwards to inner_ and then presumably calls afterYield_. Two things can go wrong. A caller may build the host and forget to attach the hook. More subtly, Form1's code may be made against the inner host, so its yields never pass through this wrapper. Either way, the window grabs between assignments silently don't happen.

I'll make the hook a constructor argument alongside the inner FormsHost and drop the setter, so the host is complete once built. An empty function is allowed, meaning plain forwarding, so yield() has to check the hook before calling it. I'll also add form1Project(), which returns a host::Project whose Form1 code is made on this host. That way the wiring lives in one place instead of at each call site, and the header needs host/project.h. Every current user of setAfterYield and of the inherited constructor needs updating. A test should check that a yield from code in form1Project() reaches the hook exactly after inner_.yield(), and that an empty hook just forwards.